Loading a large substitution table (subst.ini) is far slower than it should be. The typo substitutions go one line at a time into a sorted list. When the keys arrive in descending order, each new line goes in at the front and pushes every line already held. The cost therefore grows with the square of the table size. Loading should cost roughly in proportion to the number of lines. The result must not change: each distinct line is kept once, the list stays sorted, and lookups behave as before.

Today TSubstitutions::AddTo walks its pairs and calls list.Add with "typed=replacement" for each one. The substitution list is sorted and ignores duplicates, so every Add finds a position and shifts the rest of the lines behind it. A table written in descending order is the worst case. Sorting, deduplicating and inserting the lines in a single pass avoids this. I'll put that in a helper, AddSortedLines. It takes the fast path only when the list is sorted, empty, and set to ignore duplicates. In every other case it falls back to per-line Add, because merging into existing content or honouring another duplicate mode would change the semantics. Deduplication compares whole lines, which matches what Add would drop. I turn sorting off, insert the already-ordered lines, and turn it back on so the re-sort has nothing to move. Whether InsertLines and SetSorted really behave like that on TWStringList still needs a check.

The test has to measure work, not time. I'll read MovedSlots on the substitution list before and after ApplyProfile. The table has 5000 descending keys, with every tenth key repeated under a "later" value. I expect the list to hold keys plus keys/10 lines and the moved slots to stay within twice the count. Doubling the size to 10000 should roughly double the work, with a margin of 100. Typing "w40. w7." must still produce "v40 v7", which shows the first value of a repeated key wins.